Linking an account can fail for reasons unrelated to the attempt the user is making. Any request that reaches the local callback address, such as a leftover redirect from an earlier attempt or a stray browser hit, ends the flow with a state-mismatch error. Instead, only the redirect carrying the current attempt's state should count, and the wait should continue until it arrives or the user cancels.

Right now `AuthService::link` builds a `LoopbackCallbackServer` from only the port and path. Whatever query the server hands back is parsed, and only afterwards is the `state` item compared with the value generated for this attempt. A mismatch throws `AuthError::stateMismatch`. So the first request to the callback path decides the result, even when it belongs to another attempt. The server is the place that can tell requests apart and keep listening, so I will pass it `state` and have it forward only a redirect whose state matches. `link` can then drop its own comparison. The server's matching has to follow the same rule as the parsing here, where a repeated name counts by its first occurrence, so that the two never disagree. A correctly stated error redirect, for example an access-denied result, must still get through, because the `error` handling stays in `link`. The cancel path, which yields an empty callback, is unchanged.

The server's constructor and its request handling need updating. I also need to check whether `stateMismatch` is still used anywhere once this check is gone. Tests should cover these cases: a request with the wrong state or no state is not delivered, and the server keeps waiting. A matching request is delivered. A duplicated `state` parameter is judged by its first value. An error redirect carrying the right state still produces `accessDenied`.